The animation tests have become long and uneven. The idle-replay test walks through each clock step with a separate frame call and a pile of expectations, while the earlier test in the same file already states the same kind of timeline as one compact trace. The check that an out-of-range frame wraps to the first also sits in its own tiny test, apart from the other frame-advance checks. I want these tests shorter and written in one consistent style, so a reader can see the replay timeline at a glance, without losing any behaviour they pin down today.

The first test in this file already drives an animation with the Trace helper. It takes a string of millisecond steps and returns one token per step, such as "0.", for the current frame and, probably, whether it is still playing. AnIdleAnimationReplaysAfterItsTimeout does not use it. It calls Frame for each step and then checks playing, currentFrame, mode and nextStart by hand, so the timeline is hard to read. AFrameBeyondTheStripWrapsToTheFirstAtTheNextAdvance is only a short loop over frames 7 and 2147483647 on a four-frame strip, which is really one more case of frames advancing.

I will move the wrap loop into the end of FramesAdvanceOnTimeAndEachModeStopsWhenItShould. It builds its own local Animation. I still need to check that the name does not clash with anything that test already declares. Then I will rewrite the replay test around two traces. The first is "1000", expecting "0.", to show that a timeout alone starts nothing. After ArmTimeout comes "400 100 100 499 1", expecting "0. 1 0. 0. 0". That one string says the replay has not started at 400 ms. At 500 ms it starts and reaches frame 1 in the same update. One frame later it is back at 0 and stopped. It stays idle for 499 ms and starts again on the last millisecond. This is the same sequence the hand-written checks covered.

The explicit nextStart == now + 500 checks go away. I think that is acceptable, because the timing in the trace pins the same thing. If the re-arm were off by a millisecond, the 499 step or the 1 step would give a different token. The mode check moves to the end. There the animation is still in its second replay, so kOneShot still holds. The framesPlayed == 0 check stays, since the trace alone cannot show that the count restarts.

The rest of the suite is being compacted in the same spirit, with table-driven movement cases and shared picture helpers. Nothing outside this file depends on these test names. The tests should still fail on the same faults as before: an early or late replay, a missing re-arm, and a wrong frame on the first replay update.